The upload and factory commands read the port option in two separate ways. Upload rejects digit strings longer than two characters, while factory passes any digit string to std::stoi. Both commands should read a port (a COM number or a device path) the same way, so they never disagree.

Today RunUpload and RunFactory each turn the port option into a COM number and an optional device. A digit string becomes the COM number. Any other non-empty text is made absolute and looked up with MappedPortOf, falling back to COM 1. Only upload rejects more than two digits, printing "The port must be a number from 1 to 9, not …". I am moving this logic into one function next to MappedPortOf and Absolute. It returns the COM number and the device, and it throws std::invalid_argument for too many digits. Each caller decides how to report the error. Upload catches it and returns kUploadUsage with the same message. For factory, I expect its option parsing to have checked the value already, but I still need to confirm that. Empty input gives COM 0, the remembered port.

The duplicated ProgressPrinter, LineBuf and ostream setup also belongs in one place. A small class that holds the printer and both streams fits, as long as the printer is constructed before the buffers that capture it. Tests should cover empty input, "3", "99", "100" throwing, and a path with and without a port-map entry.